When the app opens a login URL in the desktop browser, the full URL, including its one-time token, appears on the command line of xdg-open and of the browser, where any local user can read it. The token should never be placed there. The browser should still land on the same login page. What goes on the command line should be a local page that only the current user can read, and that page should not stay on disk once it is no longer needed. The page's contents also have to be checked for the token being carried over intact and correctly escaped.

Today Application::openURL probably passes the login URL straight to QDesktopServices, so the one-time token travels on the argument list of xdg-open and then of the browser. Those command lines are readable by every local user. I still need to look at how openURL builds that call. The token cannot be kept off the browser's own command line as long as the URL is the thing being opened. So I have to hand over something else that leads to the same place.

My plan is to write a small HTML page with a meta refresh to the login URL and open that page's file URL instead. A data: URL or a query-stripped URL would put the token back on the command line or lose it. The page goes in a kelvo-ostrel folder under XDG_RUNTIME_DIR. The folder is 0700 and the file is 0600, so only this user can read it. I will put the writing and cleanup in a separate BrowserHandoff class, with a lifetime passed to its constructor. That way, how long a page stays on disk can be tested without waiting. Application owns one and removes any pages still left when it is destroyed. The other files set a private umask, and main now calls protectProcess and quitOnTerminationSignals. That should let a clean quit run the destructor, and the instance socket handling is being made private in the same spirit.

There are a few edge cases. The token may contain characters such as a double quote or a greater-than sign. Inside the content attribute these must come out as %22 and %3E, and the ampersand between query items must become &amp;, or the refresh target breaks or escapes the attribute. The runtime folder may already exist with wider modes, so its mode has to be checked or fixed rather than assumed. XDG_RUNTIME_DIR may be missing, and I still need to decide what openURL does then. Refusing is probably better than falling back to a shared temp folder.

The test points XDG_RUNTIME_DIR at a 0700 temporary folder. It registers a file URL handler so nothing really launches. Then it checks several things:
- openURL returns true, and exactly one file URL is opened.
- The page sits in kelvo-ostrel with modes 0700 and 0600.
- The page holds the escaped refresh target.
- The page is gone once the Application is destroyed.
- A BrowserHandoff with a 100 ms lifetime creates a page, and QTRY_VERIFY then sees it deleted.